The simulated camera answers every command immediately, whereas a real camera behind a USB serial bridge answers only after a noticeable round trip. Timing-sensitive behaviour in the tools therefore never gets exercised. I want the simulator, both the library and the kelvra-camsim program, to be able to hold each reply back by a set delay, in milliseconds with fractions allowed, while keeping replies in order. The program should reject values outside 0 to 1000.

Right now the simulator's serve loop flushes outgoing frames as soon as a command is read. The only timing knob is the per-opcode DelayAck, which sleeps in whole milliseconds through poll's int timeout. A round trip through a bridge affects every answer, not one opcode, so I'm adding a camera-wide SetReplyDelay that stamps each answer relative to its own command's arrival. Stacking the delay on each answer would lengthen a burst, and replies must also stay in arrival order. Millisecond poll timeouts would round every delay up. So the wait becomes a Clock::duration passed to ppoll with nanosecond precision, and the thread sets a 1 ns timer slack, because the default slack would also stretch each delay. kelvra-camsim gets a --reply-delay MS option parsed with strtod. Anything empty, trailing, negative, above 1000 or NaN exits with status 2.

In the camera test I'll set 150 ms and send two commands back to back. I then check that at least 150 ms passed before three frames came back, and that they arrive as value, ack, ack in command order. The FaultsOnDemand test now needs chrono for this. In the program test, "--reply-delay -1" has to exit 2, next to the other bad-argument cases.